The capacitor grouping in the solver keeps its own inline union-find: a parent vector with a path-halving root lambda. Another module carries a separate private UnionFind class that does the same job. The two copies can drift apart, and a fix made in one will be missed in the other. I want a single shared union-find that both places use, and I want the capacitor groups that come out to stay exactly as they are now.

Right now capacitor_groups fills a std::vector<int> parent with each index as its own parent. Its root lambda does path halving, and when it meets two differing roots it points the larger root at the smaller. The pwl module has a private UnionFind class over std::int32_t. It also uses path halving, its link(root, to) sets parent_[root] = to, and it is commented for n + 1 slots with ground as the last one. The logic is the same in both places. The fix is to move that class into a shared header, numerics/union_find.hpp, in namespace pwl, and include it from both files. Keeping the class as it is, instead of putting the lambda into the pwl code, keeps the interface the other module already calls.

In capacitor_groups I create pwl::UnionFind with nodes slots, with no extra ground slot, because this code only ever indexes rows and columns below nodes. root becomes a thin wrapper that casts uf.find back to int. The union keeps the max-onto-min rule through uf.link(max, min). That matters because the rest of the function probably depends on the smallest index being the representative when it builds and orders groups. The halving step is the same: the old lambda and the class both point the node at its grandparent and then move to it. Both still end on the same root, so the groups do not change. A test should pin down the group membership and the order of rows in a small circuit with a floating capacitor chain.